Some lines in the ICopyWrite source run past the project's line-length limit: the constructor signature and the SetElementAttributes definition. The file should follow the same formatting rules as the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

The ICopyWrite constructor takes the POA, the shared CCopyImpl engine and the source and index flags. Its whole signature sits on one line. SetElementAttributes, with its CORBA::WChar path and ZavediDedozozuriz::Attributes reference, is also a single over-long line. Both probably exceed the column limit the formatter now enforces. The fix is to wrap each parameter list at the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces. I leave one-liners like SetRoot and CommitTransaction alone since they fit.

This is purely cosmetic: initialisers, the Remote wrapping and the engine_ calls stay exactly as they are. The matching declaration in the header needs the same wrap. Other files touched in the same sweep, such as the adapter's long message string split across two literals, should keep identical text. No new test is needed. A clean build plus the existing tests and the format check confirm nothing moved.